The database comparison tests pin the same behaviour that the comparison window's tests are meant to pin. That covers sets that are not ready, a compare file that cannot be read, the name and page shown on each row, and hidden parameters appearing only at the administrator level. When one of these rules changes, two suites break, and it is unclear which one owns the rule. The comparison tests should keep only what belongs to comparing against the database. Their header should say where the rest is tested, so each behaviour is pinned in exactly one place.

The comparison test file does two jobs today. It checks comparing sets against a private copy of the built database: snapshot against a saved file, differences with missing addresses read as zero, a model the database lacks throwing DbError, and the firmware-100 scan limit. It also checks things the comparison window relies on. SnapshotEqualsAFileSavedAMomentEarlier ends by asserting SetOneNotReady and SetTwoNotReady for a default ParameterSet. It then checks that LoadCompareSet on "missing.qxr" fails, names the file in the error, and leaves the set ready and unchanged. ListsDifferencesWithMissingAddressesAsZero also asserts row 1's name "Pr0.02", its page text and value1 of 7. A whole test, HiddenParametersOnlyAtTheAdministratorLevel, checks that address 39 drops out at Ordinary level.

These are the window's concerns: what it refuses, what it shows and at which access level. I want them owned by the comparison window's tests. I still need to confirm those tests really assert each of these points before I drop them here, so coverage is not lost. If the window tests lack something, it should be added there, not kept here as a fallback.

I considered moving the hidden-parameter case into the differences test instead of deleting it. That would keep the same duplication under a different name, so I drop the test outright. In the differences test I keep the address list, the 65533 and -3 values of row 0, and row 1's value2 of 0. That last value is the point of "missing addresses as zero"; the name and page belong to presentation. The DbError check for "NoSuchModel" also stays, because the database throws it and the window only displays it.

A reader should not take the trimmed file for a gap, so the header comment will name what was moved and where it lives. The same trimming is happening in the parameter-table, drive-on-wire, capture and drive-program tests, each with a comment pointing to the owning suite. After the edit, the comparison file should still build, since the fixture members such as folder and error may now be unused in places. The remaining tests should pin only the database comparison: equality with a saved file, zero-filled differences, the unknown-model error and the firmware scan boundary.